Undo needs to keep large data, such as old file contents and split sources, in private files on disk rather than in memory. The code that stores that data has to write a whole buffer to an open descriptor and cope with short writes and EINTR. The file-I/O layer already does this, but only privately, as part of atomic file writing, so any other caller would have to copy the loop. Expose that write routine for use elsewhere. Also add a way to ask whether a path is an existing folder, counting a link that points to a folder.

Right now the write loop is the helper `WriteAll(os, fd, bytes, path)`. It sits in the anonymous namespace next to `SyncFolder`, and only `WriteFileAtomically` calls it. It keeps calling `os.Write` until the view is empty and reports a failure against `path`. The new undo spool needs exactly this, both in `Store` and in each chunk of `StoreCopyOf`, so I'll move the routine out of the anonymous namespace instead of writing a second copy. `SyncFolder` stays private. That means moving the closing of the namespace so it ends right after `SyncFolder` and the write routine follows it.

Once the routine is public I'll rename it to `WriteToDescriptor` and reorder the parameters to `(fd, bytes, path, os)`. That puts `PosixApi&` last, so it can default to `SystemPosix()` like the other public functions in this file, such as `ReadWholeFile` and `EnsureDirectory`. The declaration and its comment go into the header, which says that it goes on after short writes and EINTR. The call in `WriteFileAtomically` changes to the new name and order and otherwise behaves the same. The body of the loop does not change.

I'm also adding `FolderExists`. Unlike `PathExists`, which uses `Lstat` and so sees the link itself, this one uses `Stat` and checks `S_ISDIR`, so a symbolic link to a folder counts. A dangling link or a plain file gives false. Some caller in the undo work probably needs to check a destination folder this way, but I still need to look at which one.

Tests should check several things. `WriteToDescriptor` should write everything through a fake `PosixApi` that returns short writes and EINTR, and it should report an error naming the path when a write really fails. `WriteFileAtomically` should behave as it did before. `FolderExists` should be true for a folder and for a link to a folder, and false for a file, for a missing path, and for a dangling link.